Sorting a large event grid is slower than it should be. When the grid sorts by the image index, the event date or one of the text columns, it builds sort keys by walking rows in the current display order. That order jumps around in memory, so each row read tends to stall on a cache miss. Sorting big event lists should feel responsive, and key building should not be bound by memory latency.

In SortPermutation, each column branch fills a keys vector by iterating p from 0 to n and reading rows[order[p]]. It reads CatImageIndex for the image column, EvtDate for the date column, and ObjName, EvtType or DataText for the text columns. The order permutation means consecutive p touch records scattered across rows. The loops do little work per row, so the time goes into waiting on memory, not into computing the key. The fix is to issue a prefetch for rows[order[p + 16]] while handling p. The Prefetch helper for this is being added next to the text-buffer code, and the copy and CSV export paths use it the same way, so the sort matches them. The guard p + 16 < n keeps the lookahead index inside order and rows. Near the end of the loop there is simply no prefetch.

I could sort a gathered copy instead, but that costs allocation and copying, and it changes nothing about the sort itself. For the text branch I only prefetch the record, not the string data, because the keys store a pointer and a length and do not read the characters here. A test should check that sort results match the old ordering in both directions, including NaN dates, and for grids shorter than 16 rows.